Messages about why a map could not be opened or read, such as an unknown map version, an unreadable file or gzip data that is too large, always appear in English. This happens even when the user has picked a language in brackwen.ini. The other interface texts already follow the language section. These messages should follow it too. Translators should be able to word each kind of reason under a "reason.<key>" entry in the language section, with the values put back in. Where a language gives no wording, the English text should remain.

At the moment the language section is read only through the fixed list from InterfaceTexts::entries() and the terrain names "terrain0" and up. The layers below, such as the gzip code, used to return finished English QStrings. Now they return Reason values built from ReasonKind entries, each with a key and an English wording, and a reason can nest other reasons. To show one of these in the chosen language, the settings layer needs a wording for each kind. It also needs a way to turn a nested Reason into text with those wordings.

I will not add one named field per reason to the entries list. The set of kinds comes from the per-layer tables, baseReasons() and mapReasons(), so it is open-ended. Instead I will collect every key under "reason." in the language section into a hash called reasonWordings, using the new IniFile::keysStartingWith. I will strip off the prefix. Keys come back case folded, so lookups need to fold kind.key as well. InterfaceTexts::reason passes a lookup to Reason::worded, and that lookup falls back to kind.english when there is no entry. Nesting and plain sentences are handled inside worded. I will also add everyReasonKind(), which joins the layer tables into one list so that tests can cover the whole set.

Tests should check the following. A key written in different letter case still matches. A nested reason gets worded at every level. A plain inner sentence passes through unchanged. An unworded kind stays in English, even when a worded one sits inside it. An empty Reason gives an empty string. Default texts produce English. Against the sample settings, every kind should have a Russian wording with the same placeholders as the English text and should differ from it. No key should appear twice, and there should be no stray "reason." entries in the sample. The sample file itself therefore has to gain these Russian lines.